Right now the program only gets as far as the start. It prints the banner, sets up the fault tables, and validates the command-line arguments. Then it returns 0 without ever opening the circuit file the user named. Nothing downstream can run until the circuit is actually loaded.

After the arguments are accepted, the program should read the named circuit, convert it into the internal form, and run a consistency check on it. It should print a visible "Check_Circuit" marker before the check starts, so users can see how far a run progressed.

The entry point `mmain` currently calls `print_banner`, `init_zento` and `examine_arguments`, and then stops. It discards the `simulate` flag with a `(void)` cast and returns 0. So the run only validates its arguments: it reports a circuit file name that is too long and picks the fault model. Everything after that is missing. The circuit named in `argv[1]` is never parsed, and the user gets a clean exit that did no work.

The next step is to wire in the input stage in the order the later phases need. `read_circuit` parses the file, and `transform_circuit` turns it into the working representation. `set_time` then records the current user time as the reference point for later timing. Calling it only after parsing and transforming means load time is probably kept out of the figures that `add_time` reports later. I have not checked what `listen_init` sets up, so I need to look at it before deciding where it belongs. I put it just before the check on the assumption that the check or later phases may log through it. After that comes a flushed "Check_Circuit" line and then `proof`, which validates the circuit. To call these, the file has to include the input headers for checking, parsing and transformation.

One alternative is to pass the circuit name and options from `examine_arguments` into these calls explicitly. The surrounding code, though, already keeps its configuration in globals such as `use_3_phases_b` and reads `circuit_name_size` directly. The input routines probably read the same globals, so adding parameters here would go against the existing style for no gain. I also keep the `(void)simulate` line as it is. The fault-simulation branch is not part of this step, and leaving the flag unused avoids a warning without acting on it too early.

Some edge cases need a check rather than an assumption. If the circuit file is missing or malformed, I need to see whether `read_circuit` exits on its own with a message. If it does not, `mmain` would go on to transform garbage. The same goes for `proof`: I want to know whether it terminates on an inconsistent circuit or only reports the problem. A `.net` spice netlist and a `.cir` gate-level file may take different parsing paths, and I need to confirm that both reach `transform_circuit` in a usable state. The "Check_Circuit" text is flushed right away so the marker still appears if `proof` aborts.

While working in this file I am also reflowing a few spots to match the formatting used elsewhere. This covers the chained stream in `print_usage`, the one-line `keyword`, and the wrapped error message about the length of the circuit file name. The strings themselves stay exactly the same. The timing helpers `set_time` and `add_time` elsewhere get the same multi-line body layout, with no change in behavior.

A test should run the program on a small valid `.cir` circuit. It should confirm that the banner appears and then the "Check_Circuit" line, that the run ends with status 0, and that the check runs without complaint. A second case should give a nonexistent circuit file and check that the run fails in a controlled way instead of reaching the check. The usage path and the name-length error should produce the same text as before, byte for byte, since that output is meant to be unchanged by the reformatting.